Asking an art object for its dictionary always gives nothing, so plugins cannot store or read per-art data, art references included. Each art should expose its host dictionary. Every handle to the same art should see the same data, and all uses should be released when the handles are gone.

Today the core Art::dictionary() returns nullptr outright, with a note that it waits for the dictionary class. The aip Art has a defaulted destructor and nothing to do with dictionaries. Now IllustratorDictionary exists, with forArt, retain and releaseIllustratorDictionary, so I can wire it up. I'll keep a mutable dictionary_ pointer on the aip Art that holds one use. It is filled lazily in dictionaryCache() only when artHandle() is non-null, and it is released in the destructor. dictionary() retains once more for the caller, so a caller's release never drops the cached use. The core side takes that use and wraps it in ai::Dictionary, which probably takes its own use. It then releases the borrowed one. Caching avoids asking the host again on every call.

Null handles and a host that gives no dictionary must both yield null. A test should check several things: two handles to one art share data, another art's dictionary is separate, art round-trips by value, and the held count returns to zero afterward.